When a layout is printed into a PDF file from the preview, the save dialog proposes a file name taken from the layout's own title. A print job that retitles its layout, for example a 销售单, should propose its own name for the PDF. That way users get a file named for what they actually printed.

PrintJob today carries the layout and its options, such as `summary`. printLayout builds the layout, sets the heading into RpLabel15 and the title "朔栎打印预览", then shows the modal preview. The report gains a DocumentTitle, which the PDF save dialog proposes, falling back to ReportTitle. Nothing on the job side can set it yet, so a job that retitles a layout still gets the layout's name. I add a `title` member to PrintJob, defaulting to empty. printLayout should then set DocumentTitle to the job's title, else the heading, else leave it empty so the layout's own title applies.

I prefer this to changing ReportTitle. ReportTitle may drive other things, and the window keeps "朔栎打印预览" regardless. The declaration's comment on the print sequence must mention the proposed PDF name. A test should check three cases: a job with a title yields that DocumentTitle, a job with only a heading yields the heading, and a job with neither leaves DocumentTitle empty.